The balance window ("Equilíbrio") draws its Pt and Vm bars per member through the QtCharts module, and the balance printout embeds that chart as a picture. Carrying QtCharts only for one bar chart is a heavy dependency for the build and for deployment. I want the chart drawn without QtCharts, while the window and the printout look and behave as they do now. That means the same bars, the same member labels with the "▶" marker on the next pick and parentheses around absent members, absent members greyed out, and the same picture size in the report.

Today the form's `Chart` is a `QChartView`. `showRoster` either installs an empty `QChart` with animations turned off or installs the `QChart` that `BalanceChart(balance, chartTitle())` returns. The test reaches into that object. It casts the first series to `QBarSeries`, reads two bar sets (label "Pt", values per member), reads `selectedBars()` to learn which member is greyed, and reads the categories of a `QBarCategoryAxis` to get labels such as "▶4", "(5)", "6". All of this ties both the form and its test to QtCharts types. That coupling is the only reason these includes exist in the test.

I plan to have `BalanceChart` return plain data: the Pt and Vm counts, the greyed indices and the category labels. A small widget of our own, `BalanceChartView` in `audit/BalanceChart.h`, takes that data through `setBars` and paints it. The form then calls `Chart->setBars({})` for the empty case and `Chart->setBars(BalanceChart(...))` otherwise. The minimum height and the width computed from `PixelsPerMember` stay where they are. I could instead keep QtCharts and only hide it behind a wrapper. That would leave the dependency in place, so it misses the point. Exposing the data through a `bars()` accessor also lets the test check values directly instead of digging through chart internals. The header's forward declaration changes from `QChartView` to `BalanceChartView`. The printing path that renders the chart to a PNG still needs a look, to confirm that it grabs this widget or renders the bars in some other way.

There are edge cases. An empty `BalanceBars` must paint cleanly, with no division by a zero maximum. Absent members keep both their greyed index and their parenthesised label. The next-pick marker must still land on member 4 once 5 is skipped.

In the test I replace the series and axis checks with equivalent checks on `bars()`. `pt` at index 2 is 4, `vm` at index 1 is 1, `greyed` is {1}, and the labels are "▶4", "(5)", "6". The printed picture is now painted by our own code, so checking its size alone no longer proves that anything is drawn. I sample every second pixel of the 2400×950 PNG and require more than 100 samples each of 0x282828 (Pt), 0xc82828 (Vm) and 0xe6bebe (the absent member's grey). The painter has to use exactly those colours, probably without antialiasing blurring the fills, so that the counts hold. The aspect-ratio and text checks stay unchanged.